The tests and benchmarks reach the application's windows through the global form pointers Form1, Form4 and Form8. They also reach into the forms' public widget members, such as Form4->Edit1 and Form8->SpeedButton1. That ties every test to those globals and to the forms' public layout. The windows' internals cannot be made private or stop being globals without breaking the whole suite. The tests should instead reach each window through the fixture and find widgets by object name, so the forms' internals can change freely.

In this export-and-report test, the fixture's menu helper triggers actions found on Form1. Two tests also drive the queries page directly. They call Form1->Consultas1Click, look up ComboBox2 on Form1, select CD "3" and call Form1->ComboBox2Change. That works only while Form1 is a reachable global. The other test files have the same dependency, and they reach further, into members like Form4->Edit1 and Form8->SpeedButton1.

I'll switch every use to form1(), which the fixture presumably provides, and leave the rest as it is. The menu helper and both queries-page sequences keep their steps, and only the receiver changes. This file already finds its widgets with findChild, so it needs no widget-member rewrite. In the program and export tests, the member accesses become child<T>(form4(), "Name") or child<QToolButton>(form8(), ...). The benchmark has no gtest fixture, so it goes through mainWindow() on its RunningProgram instead.

I'm keeping the existing findChild lookups rather than adding new accessors on the form classes. New accessors would just bring back the coupling I'm removing. The form1() accessor probably has to return the live window after start(); that part of the shared fixture still needs a look. No behaviour should change: the same rows, files and messages are expected. The proof is that the existing expectations still pass unchanged, with no test naming Form1, Form4 or Form8 anymore.